On the logarithmic current axis, the unlabelled steps 2 to 9 inside each decade are always drawn. When a decade is only a few dozen pixels tall, these steps crowd into a dense comb that hides the scale. They should appear only when a decade is tall enough to show them clearly.

Today logAxisMarks loops r from 1 to 9 in every decade and places each mark. Only r == 1 is labelled unless the span is "fine" (under 1.1 decades), in which case every step is labelled. The unlabelled marks at length 8 are placed whatever the vertical scale. The tightest pair is 9 and 10, which are log10(10/9), about 0.046 of a decade, apart. A small g.yScale (probably pixels per decade) therefore packs them within a pixel or two.

I will add a named threshold of 64 pixels in the header, where its comment can explain the choice: at 64 the 9 and 10 marks lie about 3 pixels apart. The loop skips any mark that is unlabelled when yScale is below it. Labelled marks always stay, so fine axes and decade marks are untouched. The skip comes before the allowNegative branch, so it applies to both signs. Tests should check yScale just below and at 64, and a fine span at low scale.